When a note is saved with the body its edit began from, and the stored body has changed meanwhile, the save is merged with it. Two things go wrong. If the merged text would be longer than a note may hold, the save simply overwrites the stored text and the other device's changes are lost without a word. The caller is also never told when a merge kept both versions of some place. The stored text should never be dropped silently, and the answer to `update_note` should say what the merge did. The merge should also not hold the data file while it runs.

Today `update` opens a transaction, reads the stored body, and, if it differs from both `base_body` and the incoming body, runs `textmerge::merge_lines` inside that transaction. If the merged text counts more than `kMaxBodyChars`, it keeps the incoming body, so the stored text is overwritten and lost. The caller learns nothing, either about that or about `merged.kept_both`, which the code drops. A merge of two very large texts also runs while the write transaction is open, so the data file stays held for as long as the merge takes.

I want the merge to run before the transaction. I read the title and body first, plan the save from them, and then begin the transaction and read them again. If the body is still the one I merged with, I write the plan. If it changed, I roll back by simply not writing and go around again. To keep the time bounded, I allow only `kMergeTries` rounds. On the last round I merge inside the transaction against what I have just read, so the result is always correct even if it costs one held merge. I could instead keep the current structure and only add reporting. That would fix the silent loss but leave the long merge under the lock, and the retry loop adds little beyond that.

When the two texts cannot stand together, the save writes the incoming body as before, and the stored text becomes a new note of its own. Its title is the stored title with a suffix, which is why I read the title as well. I check the sum of the two lengths before merging, so a hopeless case skips the merge entirely. I still check the merged length afterwards, because the merge can produce more than either side. The new note is inserted in the same transaction as the update, so the two commit together. I count that case as `kept_both` too, since both versions survive. The planning lives in a small `SavePlan` built by a pure function, which keeps the loop readable and lets the last try simply replan.

There are edge cases. The note may be deleted or missing between the two reads, so the comparison has to treat "none" on either side properly. A missing stored text means no merge, and the update itself then returns none. The comparison covers the body only: a title changed meanwhile does not force another round. Bodies may contain NUL bytes, so the stored text has to be carried as a full `std::string` and not truncated. Merging applies only when both `body` and `base_body` are given.

Beyond this function, the header needs `SaveMerge` and `KeptApart`, and `update` needs an optional out-parameter that defaults to null, so existing callers still compile. The dispatch entry for `update_note` should wrap the note JSON with `text_merge: "both_kept"` and `text_kept_apart: {id, title}`. Other callers of `update` probably deserve a look, in case they should report the same.

Tests should pin several things. Each merge case gives the right body both in the answer and in the table. `text_merge` appears exactly when both versions of some place are kept. Neighbouring changed lines merge quietly without it. A text with NULs survives the merge. An oversized pair keeps the typed body and creates a separate note holding the stored text, named in `text_kept_apart`.